The value pane below the results view can only find the cell under the caret through a separate layout object that the run writes beside the text lines. That ties the pane to the finished, laid-out text. When a long result is still arriving, the user can scroll, select and copy, and should also see the whole value of the cell they stand on. Without the layout, though, the pane cannot read it. The pane should read the cell straight from the results the view shows, for a table and for ordinary result text alike. It should also trim padding the same way in both cases.

Today CellValueUnderCaret takes the view and a ResultLayout. For a table it asks TableLines::ValueAt with the caret's column turned into a character count, then returns the described text or the trimmed text. For plain result text it takes a different path through the layout. It finds the block under the caret line and rejects lines above block->firstRow. It maps the character to a column with ResultLayout::ColumnAt, and returns DescribeCellValue when the layout holds a Cell. Failing that, it slices the padded cell out of the line's UCS-4 characters by starts and widths and trims it. ValuePane stores a reference to that layout for the pane's lifetime.

The view now holds a ResultLines rather than a plain TextLines, and that is built from the rows themselves. The layout the run wrote beside the text probably does not exist yet while rows are still arriving. The view now follows a running command, so the pane would have nothing to look at mid-run. I want the pane to ask the view's results for the value under the caret, in the same way it already asks a table.

I'll compute the character offset once: the view counts UTF-16 units, the rows count characters, so I take the line text up to caret.column and count its UCS-4 characters. A small lambda then turns an optional value into the shown string. It yields nullopt when there is none, the full text when the value is described, and trimmed text otherwise. The table path and the results path share that lambda. The results path calls view.Results().ValueAt with the line as a size_t. I'm relying on that ValueAt to return nothing for captions, headers, rules and closing lines, and something with text and described fields for cells. I still need to check that it exists and behaves that way. I drop the layout parameter from both CellValueUnderCaret and the ValuePane constructor, drop the layout_ member, and mark the constructor explicit now that it takes one argument. Includes need result_lines.h.

Edge cases: a caret beyond a line's end must give nullopt, not the last cell. Surrogate-pair text before the caret must still map to the right cell. The blob case used to go through DescribeCellValue, and I need to confirm that the rows mark blobs as described so they show in full.

Every caller that builds a ValuePane with a layout has to change, probably in the SQL window. A test should place the caret in a cell while a long query still runs and compare the pane's text against the cell value. It should cover a header or rule line hiding the pane, padded text coming back trimmed, and a blob showing its description.